When finishing an encode, the packet-count check that compares ffprobe's answer with the number of frames written fails for some containers, such as MPEG-TS and an elementary MPEG-2 stream. ffprobe prints extra empty fields and lines after the number there, so correct outputs are treated as failures. The check should accept these outputs.

In VideoEncoder::Finish I run ffprobe with "-count_packets", "-show_entries stream=nb_read_packets" and "-of csv=p=0" on the part file. Then I strip only trailing '\n' and '\r' and compare the rest with std::to_string(written_). For MPEG-TS or a bare MPEG-2 stream, ffprobe adds empty fields and lines after the count. Stripping trailing newlines still leaves a separator after the number, so the comparison fails even when every frame was written. The encode is then reported as broken, with ffmpeg_->Reason() only when ffmpeg_->Errors() is not empty.

I could also strip commas and whitespace, but I can't be sure which other characters ffprobe might add. It is simpler to keep only the digits at the start of the output: a substr up to find_first_not_of("0123456789"). If the output has no digits at all, the count is empty and the check fails as it should. If the output is only digits, the whole string is kept. The !probe.ok test still comes first. A test should pin down that MPEG-TS and MPEG-2 outputs pass, and that a short count is still reported as a mismatch.